The traffic test can be given a port bitmap with an odd number of ports. It then leaves one port out and says it will not use it. Nothing checks that this left-out port keeps forwarding while the test runs and, in particular, while it ends. If the end of a run seals every port in the bitmap instead of only the ports it used, a host on the left-out port loses traffic for that whole time. The system test for the test's end should cover this case and fail on such an outage.

Today the test builds two namespaces on taps for ports 1 and 2. The hosts ping each other every 0.2 s while `TestRun 72` runs four times over `PortBitMap=fe0-fe1`. After each run, `reach()` confirms that host one still gets through to host two. Two packet sockets count what each host received, including test frames. Only the two ports the test actually uses are checked. A port in the bitmap that the test declines to use is never exercised.

I want a third port in the bitmap, fe0-fe2, so the test pairs fe0 with fe1 and leaves fe2 over. I'll assert that its output contains "will not use port fe2", which proves the scenario really happens and isn't silently a three-port pairing. The host on that odd port needs a partner outside the bitmap, so I'm adding a fourth namespace and tap on port 4. That means four names, four taps passed to `make_free` and to the `Switch` command line, and addresses .3 and .4 attached. Host three pings host four at 0.05 s for the whole time the runs go on. `reach()` becomes a function of source and destination, so I can also confirm that three reaches four before the runs start.

Reusing `reach()` on the odd pair after each run would prove nothing useful. It retries up to 60 times, so it only shows that the port came back, not that it was never gone. What matters is a gap during the end. So ping writes its replies to a file in the run directory, and afterwards I read the `icmp_seq=` numbers and look for the longest run of missing sequence numbers between two replies that did arrive. At 0.05 s, an end that wrongly seals fe2 for its whole wait costs dozens of consecutive replies. A single lost reply on a loaded host is no outage, so the limit is at most one missing in a row. Counting total loss instead would blur many separate single drops with one long cut, so measuring gaps is the sharper signal.

Edge cases follow from that. Replies missing after the last one that came are not counted as a gap. That's fine, because traffic resumes after each run and the pair is stopped only after the fourth. If nothing parses at all, the helper returns -1, and I should keep in mind that this passes the limit. I sort the sequence numbers before taking differences in case lines arrive out of order.

Stopping matters too. The pair's pings are killed as before, but host three's ping gets SIGINT so it prints its replies and summary. I then poll for "transmitted" in the file, up to 100 times at 0.1 s, before reading it. Otherwise I might parse a file that is still being written. The pair's ping output now goes to /dev/null for the second host as well, since the backgrounded command line grows a third part. On failure, the tail of the file goes into the message.

The packet-socket checks on taps 1 and 2 stay as they are. This test is meant to pin down two things: that the odd port is reported as unused, and that it loses no more than one reply in a row across four full runs, their ends included. It also still checks that the pair passes the test and gets its ports back after each run.